When I drag the panel by its handle while the help animation is running, the bar does not land where I let go. The animation moves the handle under the still mouse, and that extra motion is added to the drag. The bar should move by exactly the distance the mouse moved on the screen, whatever the handle does meanwhile. Tests should also be able to check where the drag outline is on the screen, and that it is gone after release.

Right now the event filter passes the mouse position relative to the handle, `e->position()`, to handlePress, handleMove and handleRelease. m_pressPoint and m_currentPoint are therefore in handle coordinates. If Timer1Timer moves the handle while the button is held, a mouse that stays still gets a new local position. The difference the drag computes then includes the handle's own motion, and the bar ends up in the wrong place. The fix is to work in screen points throughout, using `globalPosition()` for press, move and release. Then only real mouse motion counts. I'll mark m_pressPoint as holding screen points and add a comment on handlePress explaining why, so nobody switches it back to local points.

The outline is currently a QRubberBand, a top-level window created on demand. A test can only reach it by searching the top-level widgets for a visible band. I'll move the outline into a small window class of its own with a showAt(rect) call. I'll also expose the rectangle already kept in m_outline through a dragOutline() accessor that returns an empty rect when no outline shows. eraseOutline probably needs a look to make sure it clears m_outline. The test should press, move by (30, 10), and check the outline equals the frame geometry shifted by that amount. It should then run Timer1Timer, release at the same screen point mapped back through mapFromGlobal, and check that the outline is empty, dragging has stopped, and the panel sits at the expected position.